The encoder's setup is still slower than it needs to be on small and medium inputs like the 1.8 MB corpus. Every encoder zeroes its whole window, input area plus read slack, before any input arrives, although most of those bytes are overwritten by input anyway. Set-up should do only the work that correctness needs, and the compressed output must stay exactly the same.

Today the `State` constructor commits the window's pages in one `platform::commit` call. It then memsets all `window_bytes_ + kReadSlack` bytes to zero. The commit already spares the page faults. The memset writes every byte once more, and input then overwrites most of them. The only bytes whose value matters without input are the ones the last strings' look-ahead reads past the input's end. That happens in `finish`, when `code_until(size)` codes the tail. So I drop the constructor's memset and instead zero `kReadSlack` bytes at `window_.get() + filled_` at the top of `finish`, before coding.

This rests on a few assumptions I still need to check. Nothing during `take` may read bytes at or beyond `filled_` before `finish`. `filled_ + kReadSlack` must never pass the allocation, which probably holds while `filled_` stays at most `window_bytes_`. Any sliding of the window must keep `filled_` as the true end of the data. The tests should check that output is byte-identical across sizes: empty input, tiny input, input that exactly fills the window, and streamed input of unknown size. They should also run under a sanitizer that flags reads of uninitialized memory.